The UI widgets each spell out the same skin link mask, the same "宋体" font face, and the same 0xFF00FF colour key, either as a local name or a raw literal. Copies can drift apart. Make all widgets share one definition of each, so that changing a default is a single edit.

In BarButton, Create passes kSkinLinks to SetSkin, and Draw hard-codes "宋体" as the face in SetFont. TextButton, MenuList, DigitStrip, ImageButton and MenuItem repeat the same patterns. MessageBoxWidget has its own kBodyLinks of 0x1BC0EB, and MakeShadow passes 0x1BC0EB raw. I'll point every one of these at link_flag::kFollowAll and kDefaultFaceName. I'll do the same for the 0xFF00FF colour key, using kColourKey from a shared colour_key header. One name per default is better than keeping per-file copies.

kFollowAll must equal the mask each site used before, or children will stop following some action. I still need to check that kSkinLinks has the same value as 0x1BC0EB. The kPartLinks mask in the message box deliberately leaves out resize, so it stays as it is. Tests should confirm that a skinned canvas still follows moves, depth, visibility and removal. They should also confirm that the overlay line-height probe still measures with the same face.